The validate command reads each EDID file only as raw binary from a path. Users want it to accept the same inputs as the other file commands, including standard input given as "-". When an input cannot be read, validate should say why: "Edid Open Fail." for an unopenable file, or the byte count for hex text of the wrong length, rather than always reporting an open failure. Its help text should describe these inputs and messages.

Today runValidate calls CheckInputFile and then the old boolean ReadFreshRecord for each file, and it sets the message to kOpenFailMessage whenever either one fails. So every read problem looks like "Edid Open Fail." The shared helper in the command-line code is being changed into a ReadFreshRecord that takes the command and context and returns a failure string. That string is empty on success. It does the input check itself, lets "-" through as standard input, and reports a wrong-length hex file as a byte-count message. I take that returned string as the message, so validate and analyse and dump all report failures the same way. I also drop the separate CheckInputFile call here, because the helper now makes that check itself.

Standard input can be read only once, so "-" given twice has to be a usage error. I add CheckOneStandardInput right after argument parsing and return ExitStatus::Usage when it fails, just as analyse and dump do. The help text gains EDID_INPUT_HELP, and the list of messages now mentions the hex byte-count message. The --json output already carries the message field, so the new text flows into it unchanged. Tests should cover these cases: a valid file from "-", a hex file of the wrong length giving the byte-count message and not the open-fail one, a missing path still giving "Edid Open Fail.", and "-" given twice exiting with the usage status.